The batch runner repeats, by hand, steps that the interactive application and the test helpers also spell out for themselves: rebuilding a foam from sites, resetting pressures and the outer bubble's target area, advancing one idle step, and moving the simulator's T1/T2 counts into the statistics totals. The copies have already started to drift apart. Batch, window and tests should all run these operations through one shared definition, so that a batch run, an interactive session and a test do exactly the same thing.

Right now the batch `rebuild` clears the mesh, calls `generate_foam` with pressure scale 1.0 and the simulator's `m_film_tension`, closes the open boundary when `outer` is set, resets the statistics, zeroes `m_t1_count` and `m_t2_count`, sets every face pressure to 1.0, and gives the outer bubble its computed area as target. `refresh_statistics` adds the simulator's counts to `m_t1_total`/`m_t2_total`, zeroes them and returns them as `StepEvents`. `idle_step` calls `diffuse()` and then `simulate(m_max_iterations, m_tau)`. The Application has its own versions of the same steps. The froth_test `reset_pressures` differs in form: it sets the outer bubble's pressure only through its loop over every face, and its comment gives that bubble's target area as 0. So the three copies are already written differently.

I'm adding a `foam/foam_session.h` in kordal with `rebuild_foam`, `reset_pressures`, `idle_step`, `hand_over_events` and the `StepEvents` struct, and pointing every caller at it. This is better than having the app call into batch code or leaving near-duplicates in place. The batch header keeps the `StepEvents` name with a `using kordal::StepEvents` so its callers don't break. The equilibrate tolerances become aliases of the kordal junction tolerances so they can't drift either. The batch `rebuild` still calls `refresh_statistics(state, 0.0)` afterwards, and the timing in `idle_step` still wraps only the simulation.

Edge cases: a foam with no outer bubble, where `find_outer_bubble` returns null and the target-area step must be skipped. The `outer == false` path, which leaves the boundary open. Whether the shared reset sets the outer bubble's pressure. I still need to check the froth_test comment and expectations against the shared behaviour. Tests should pin down three things. A rebuild leaves the T1/T2 counts at zero and the totals reset. `hand_over_events` returns the counts it moves, accumulates them and zeroes the simulator. A batch rebuild produces the same pressures and target areas as before.